When sharp text rendering is on, every presented frame blends the whole text layer over the scene, even when the layer is empty or holds only a few words. This hurts most while the wait icon animates at a click wait. Each icon frame should cost little more than its own square, but blending the full-screen layer roughly doubles the cost of the frame. The layer should be composited only over the area where text has actually been drawn since the layer was last cleared. Output on screen must stay identical.

Right now `drawSharpText` tracks a `dirty` rectangle for each call, uniting the box around every Text step and the span of every Erase step. That box only bounds the `SDL_UpdateTexture` upload. `drawScene` then calls `SDL_RenderCopy` with the whole `layerTexture_` over `r`. So the upload is already partial, but the blend covers the full scene every time. When the layer is mostly or entirely transparent, that blend is wasted fill rate. During the wait icon's frames it is about as expensive as drawing the scene itself.

The per-call `dirty` is the wrong bound for the blend. It covers only what changed in this call, while the blend must cover everything still visible on the layer. So I keep a second rectangle, `inked_`, that accumulates across calls. It is reset at the point where the layer is filled with 0 and `dirty` becomes the full area. Each Text box and Erase span is united into it in the same places `dirty` grows. Erase spans belong in it too: an erase writes pixels, and those pixels must be blended for the erased area to show the scene correctly. `inked_` is a member declared in the header, next to the other layer bookkeeping.

In `drawScene` I intersect `inked_` with the layer bounds `{0,0,r.w,r.h}`. Then I copy only that sub-rectangle, offset by `r.x`/`r.y` so it lands in the same place the full copy would have put it. If `inked_` is empty or the intersection fails, I skip the copy entirely. That is correct because nothing has been drawn onto a freshly cleared layer. Text boxes can start at a negative x or y, since they reach `font.height` beyond the glyph origin, so the clip is required.

Separately, `WindowView::show` now takes the partial-present path whenever `part` holds, not only when `sharpTextMatches()` is true. Its new comment says only the text window changes the layer between full presentations. A test should pin down a few things. After a clear, an empty layer blends nothing. After text is drawn, the blended rectangle contains the text box, clipped to the scene. Pixels match the full-layer blend, including after an erase. And a reset clears the accumulated area.